The printed navigation log looks wrong now that it can also be rendered off-screen to PDF or PNG. The generic sans-serif font the system picks can be wider than the Arial the cells were sized for, so frequencies such as 124.35 spill out of the narrow airfield columns. A label's white background box also clips the descenders of a small label stacked just above it. The log should print cleanly in every output.

Right now QPainterCanvas asks only for the "Sans Serif" family, plus a SansSerif style hint. On a machine without Arial, and especially under the offscreen platform the command-line tool now uses, that resolves to whatever default sans is installed. That font is often wider, and the column widths were laid out for Arial's metrics. Rather than widen the layout, I'll give a family list of Liberation Sans, Arial, then Sans Serif. Liberation Sans is metric-compatible with Arial, so the existing cell sizes stay correct wherever it is installed. Sans Serif stays last as the fallback.

TextOut currently fills a rectangle of the full advance width by fm.height() before drawing. That box reaches up into the line above and paints over the descenders of a closely stacked small label. I'll size the box to tightBoundingRect instead, with a pixel of slack above and one below. The box keeps the full horizontal advance, and its height is clamped to the range 0 to fm.height(). It should skip the fill when the ink is empty, as with spaces. A rendering test should check that a label drawn under another one leaves the upper label's descender pixels intact, and that 124.35 fits its column when rendered with Liberation Sans.